The recording session says it is idle too early. Once a queued command has handed its work to the sound device, the session reports not busy even though the device has not yet answered or timed out. Callers need "busy" to stay true until every result has come back.

Today busy() looks only at running_ and the waiting_ queue. onDevice passes work to commands_.run along with a completion callback that receives inTime and calls then. Nothing counts how many of those callbacks are still pending. So once runNext has cleared the queue, busy() turns false while the device may still report success, failure or "the sound device does not answer". The settled() signal that runNext emits on an empty queue has the same blind spot.

I'll add a counter of outstanding device commands. onDevice raises it before calling commands_.run, and the completion callback lowers it before calling then. busy() then also checks that the counter is above zero. The timeout path goes through the same callback, so it is covered too, as long as commands_ calls the callback exactly once per run; I still need to check that. I could emit settled() when the counter reaches zero, but callers can simply ask busy(), so I'll drop the signal and leave runNext to return early when nothing is waiting. Any code connected to settled() still needs a look. A test should queue a command that uses onDevice and check that busy() stays true until the device reports back, both in time and after a timeout.